The stabilise-pass code mixes naming styles. Parameters, locals and private members of the pass watcher and its callers use snake_case, such as duration_seconds, file_index, progress_seen and error_text_. The rest of the project uses camelCase for locals and parameters, a trailing underscore for members, and PascalCase for public fields, such as the ErrorText out-parameter. Reading the code means switching between conventions, and new code has no clear pattern to copy. The goal is for this header and its neighbours to follow the project's convention, with no change in behaviour.

The PassWatcher header declares a constructor whose parameters are snake_case, such as duration_seconds, file_index, file_count, progress_seen and echoed_paths. Its private members follow the same style: duration_seconds_, file_index_, file_count_, progress_seen_, echoed_paths_ and error_text_. The doc comment above the constructor also names the parameters in backticks. So I rename the parameters to durationSeconds, fileIndex, fileCount, progressSeen and echoedPaths, and the members to the same names with a trailing underscore. I update the comment so it names the parameters correctly.

A header-only rename would not compile. The constructor definition and its initializer list have to follow, and so do the member uses in Chunk, JudgeLine and the ErrorText accessor. Callers use the same style, so I rename them in the same pass. The pass runner's PassFailure and EndOfPass take nothing_written and progress_seen, which become nothingWritten and progressSeen. EndOfPass's ErrorText out-parameter becomes errorText. The argument-builder header renames bitrate_option, output_path, output_folder and similar parameters. Fields of EngineRunResult, ProgressReport and StabiliseJob are read as IsReport, KilledBySignal, Outcome, Code, Info and so on. Those struct definitions probably change elsewhere, and I need to check every other use of them.

I keep public method names such as ErrorText(), StopBeforePoll and Chunk as they are, because callers already use them. RunStabilisePasses keeps its ErrorText out-parameter, and Tffinfo::duration keeps its name. Renaming members while the constructor parameters keep their old names would leave the two in mixed styles. Doing both together avoids that. This is a pure rename, so behaviour must not change. The existing tests for gauge updates, cancellation and the order in which error texts are chosen should pass untouched. A clean build is the real check.